For a mid-sized area of about 12 km with only a modest hill off to one side, the home view and orbit should centre on the middle of the area, because the whole area can be seen within the viewer's visible distance. Today the widest orbit is too tight for that case, and the view does not settle on the middle.

Today `WidestOrbit` is 0.4 of `VisibleDistance`. Its comment says the eye stays within about half the visible distance of what it looks at, so the ground around the target is drawn and not sky. That limit is stricter than it needs to be. What matters is that, from the orbit's eye, the far side of the square around the target is still within the visible distance. At 0.4 the widest orbit probably cannot take in a 12 km square from its middle. The home-view choice then probably falls back to a terrain feature, here the 400 m hill in the north-west, instead of the middle. I will raise the radius to 0.5 of `VisibleDistance` and reword the comment to state the far-side condition. I will not special-case small hills, because the cause is the orbit bound.

In `HomeViewAndOrbitStayWithinWhatTheViewerDraws` I will add a `hill` height function: 300 m of base ground with a 400 m Gaussian peak at (3000, 9000). The new case expects a 12 km area to centre on (6000, 6000). The existing cases need checking too: the small flat areas, the mountain at 40 km, the town and the plain. The test also checks that the orbit stays within what the viewer draws, so the wider 0.5 radius must still pass that check for every case.